Every HTTPS request made through the WinINet emulation does noticeably more work than it needs to before the handshake. Each connection re-reads and re-parses the system CA bundle, then decodes the user's "ROOT" certificates one by one and adds them again. With many short requests this setup cost adds up. Connections should start faster. They must still verify against both the system authorities and the user's "ROOT" store. A change to the user's roots must still take effect on later requests without restarting the process.

Today `Transfer::send` enables peer and host verification and sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. It also installs `addUserRoots` as the SSL context callback. libcurl therefore loads its CA bundle into a fresh `SSL_CTX` for every connection, with no caching. `addUserRoots` then takes that context's cert store, runs `d2i_X509` over each entry from `userRootCertificates()`, and adds each one. The per-connection cost is the bundle parse plus the root decoding. Caching was probably turned off because the store is changed after libcurl builds it, so a cached store would collect user roots across connections.

My plan is to build one `X509_STORE` in a separate translation unit behind `sharedTrustStore()`. The system part is found once. I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, parse the bundle file into X509 objects a single time, and keep the hashed folder for lookup when it is needed. If neither path is set, I fall back to OpenSSL's default paths. On each call I fetch the user roots and compare them with the set the current store was built from. I rebuild only when there is no store yet or they differ, under a mutex. The callback then hands the store to the context with `SSL_CTX_set_cert_store`. That call takes ownership, so `sharedTrustStore()` must `X509_STORE_up_ref` before returning. Replacing the store only drops the module's own reference, and contexts still using the old store keep it alive. Re-enabling libcurl's CA cache would not fit, because it still needs the user roots merged in on each connection.

In `send` I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl no longer loads a bundle that would be thrown away anyway. I keep the cache timeout at 0. If the store cannot be built, the callback returns `CURLE_OUT_OF_MEMORY`, which fails the connection rather than falling back to a store with no authorities. The `platform/tlstrust.h` include moves into the new file along with the OpenSSL work.

Tests should cover three cases. A certificate signed by a root that is only in the user store must be accepted. Removing that root must make a later request fail, which proves the rebuild happens. Ordinary system-trusted verification must still work. Several requests in a row should all succeed on the same shared store.